The test sources put a single space between code and a trailing comment, and the namespace closers read "} // namespace". Everywhere else the project's formatting expects two spaces before a trailing "//" comment. Running the formatter over the tests therefore shows spurious differences, and any real edit to these files picks up unrelated whitespace noise. The test files, including the frame-header and bit-reader tests, should follow the same trailing-comment spacing as the rest of the code. Only spacing should change: no test behaviour, expected value or comment text.

In this test file, every trailing comment sits one space after the code. That covers the notes on the rejected header words in RejectsReservedFieldsAndLeavesTheOutputAlone, the free-format note on BitrateKbps(0, 3, 0), the note on the ReadBits call in the BitReader reset test, and the two closing braces of the anonymous namespace and vandrel. The sibling test files for the scanner, the scan record image, the ini file and the file stream use the same single-space form. The style the project checks against probably requires two spaces before a trailing comment, in line with the Google-based clang-format convention, so every one of these lines is flagged.

I am not changing the formatter's setting to accept one space. It is simpler to bring the tests into line with what the rest of the tree already uses. That keeps a single rule everywhere, and later formatter runs on these files come back clean. I am also not reflowing or rewording anything. The comments on the header words such as 0xFFFBF064 and 0xFFFFFFFF document why each one is rejected, and their text stays exactly as it is. The hex constants, expected values and test names are untouched too, because the point is to make a pure whitespace change that reviewers can check at a glance.

There is no behaviour to test here. What matters is that the build still compiles and the same tests pass unchanged. The other test files with the same habit get the identical treatment in the same pass, so no test source keeps the old spacing. I also want to check, probably by running the formatter in check mode across the test directory, that no other trailing comments or namespace closers were missed.